The device file reader refuses whole device sections for values that do no harm, such as a missing POWER_MODE row, and so rejects files that should load. It should refuse only a value that would overrun a buffer or make an exchange send a wrong count or byte.

Today POWER_MODE is one of the keys every device must give, next to PGM_TYPE, PGM_SIZE_WORD and EEPROM_BYTE, and it is refused unless it reads VPP or VDD. Neither rule protects a buffer or an exchange. I am taking POWER_MODE off the required keys and reading it as plain text like PACKAGE. The narrower policy also eases other checks, including the write-buffer floor and CP_MASK_CF5. I am not replacing the VPP/VDD check with a looser one, because any limit still refuses sections for nothing.

The refused-device test uses a section of device6.ini, reported at line 83, that probably lacks both POWER_MODE and PGM_SIZE_WORD. Until now POWER_MODE was the first missing key found. Once it is no longer required, the refusal has to come from the missing PGM_SIZE_WORD at the same line, with a matching Ini_Error_Msg and prompt. The test should still pin down that the refused section leaves no device selected: Device_Name is empty, PGM_TYPE is empty, PGM_SIZE_WORD is 0 and Ini_Error is -1.